Decoding messages with long repeated fields is slower than it should be. A repeated field that starts empty grows one element at a time. Each growth moves every element already stored and leaves spare room after the last growth. Runs of repeated floats and doubles also go through the generic per-value dispatch. I want repeated fields filled with fewer reallocations, and repeated float/double runs read quickly. Results, including error messages and partially filled lists after failures, must match the current behaviour exactly. Tests should be able to compare the fast reading against the generic reading.

Today the list operations table, ListOps, gives the engine only size, at, append and drop_last for a repeated or optional member. The engine therefore can only append elements one by one. For a std::vector it has no way to reserve room up front, and it does not know how large an element is. I'm adding a reserve entry and an element_size to ListOps. VectorOps forwards reserve to std::vector::reserve. OptionalOps gets a no-op reserve, since an optional holds at most one value. Both record sizeof(M). The walker can then count a run of the same tag ahead of time and reserve once before storing the first element. Element size probably helps it decide how much to reserve when elements vary in size. The test with mixed-size nested elements checks that the list can still grow past that first estimate.

Having reserve in the type-erased table keeps the walkers non-template. The other option, templating the merge loop per container, is what the table exists to avoid. The float/double run reader compares raw tag bytes and copies values directly. It must stop cleanly at the things the generic loop handles itself: a different tag, a value cut short, or the same tag in a longer encoding. None of those may be consumed.

The run logic has to leave results and error messages unchanged. I'm declaring set_fast_path(bool) in the header, and it defaults to on. The tests run every reading-rule case with it on and off. Those cases include doubles ending at another field, a longer tag form, truncated doubles, and an int32 run stopping at a failing value. The tests also check partial list contents, then switch the fast path back on.